When developer extras are enabled, the page context menu shows "Inspect Element" twice: once from WebKit itself and once from our own client handler. Only our entry should remain, because it is the one wired into the program's inspector behaviour. Removing the engine's copy must not leave a dangling separator at the bottom of the menu. It is also hard to tell from the logs what the menu actually contained when a user reports a problem. The final list of item labels should be recorded each time a context menu is shown.

Today `OnContextMenu` looks up the browser for the view and builds `engine::ContextMenuParams` from the hit test. It wraps the `WebKitContextMenu` in `CWebKitMenuModel` and lets `Context().handler->OnBeforeContextMenu` add its items. It then returns FALSE so WebKit shows the menu. It never touches what WebKit put there first. With developer extras on, WebKit adds its own stock item, `WEBKIT_CONTEXT_MENU_ACTION_INSPECT_ELEMENT`. The handler adds the program's inspect entry beside it, so the user sees two.

I'll strip the engine's item at the top of the callback, before the handler runs. Doing it first means anything the handler adds is never a candidate for removal, whatever action it carries. I match on `webkit_context_menu_item_get_stock_action` rather than on the label, because labels are localised. While walking the `GList` from `webkit_context_menu_get_items`, I have to advance to `l->next` before calling `webkit_context_menu_remove`, because removal can invalidate the current node. WebKit usually puts a separator before its inspect item, so once it is gone a separator can be left last with nothing after it. I check only the last position and drop one separator there. An empty menu has to be handled: if `n` is zero there is no last item to look at.

For diagnostics, after the handler runs I'll log the labels joined with " | ". A separator shows as "-" and a missing label as "?". The only way to read a label is through `webkit_context_menu_item_get_action` and `gtk_action_get_label`, both deprecated with GtkAction, so that call sits inside `G_GNUC_BEGIN_IGNORE_DEPRECATIONS`. Mnemonic underscores are stripped with `std::remove`, which needs `<algorithm>`, and the logging needs `common/LogHelper.h`. I'm logging at warn level, probably so the line shows up under the default log level. That choice may need revisiting later.

A test should pin down four things with developer extras on and a handler that adds its own inspect entry. Exactly one inspect entry remains, and it is the handler's. The menu never ends in a separator. An otherwise empty menu does not crash.